The parent-figures tool can measure a quiet import, clicks during import, a restart and memory after exports. It cannot measure how long exporting the print-ready book takes, or how the window behaves while that export runs. Exports happen only as part of the memory phase, and nothing times them or watches the view during one. I want a separate phase the parent can request by the name "export". It should build a book of 40 drawings, export it print-ready, and report the elapsed time along with the usual window meters. Export stalls are user-visible, so we need a number for them.

Today main dispatches on quiet, clicks, restart and memory. Only memory calls runExport. It does so for print, home and cover in a loop with 150 ms pauses and then reports resident memory. No phase starts a QElapsedTimer around an export or puts Meters on the view while one runs. That means export duration and window responsiveness during export are invisible to the parent. The fix is a new phase. I won't bend memory to do this, because memory's 20 edited drawings and three back-to-back exports would blur the figure.

The new phase follows the shape of the others. It takes 40 photos from root, imports them into a non-shown Window, waits with waitSettled, switches to ViewMode::book, and idles a second with runFor(1000) so layout work doesn't count against the export. Only then does it build Meters on window.view and start the clock. It calls runExport(ExportKind::print) and waits with QTest::qWaitFor until exportProgress() turns falsy. If the export hasn't finished within 300000 ms, the phase returns 1 so the parent sees a failure instead of a bogus time. After that it prints export-ms, runs 100 ms more so trailing frames land in the meters, reports under "export", and calls prepareToQuit like the other phases. I can't name the function `export`, because that is a reserved word, so it becomes exportBook.

The export has to land somewhere without a dialog. memory already answers the destination question with setDialogs and a lambda returning root + "/export.pdf". I'll move that into a small helper both phases share. The helper must capture the destination by value. memory's lambda captured by reference to a local, which was fine only because the local outlived the model's use of it. Once the string is a parameter of a helper that returns before the export runs, a by-reference capture would dangle.

The usage message and the header comment listing phases both need "export" added. The parent script probably has to be taught to run the phase and read export-ms, and that needs a look. To check the phase, I'd run it on a parent folder that holds the photos. It should exit 0, print export-ms and the export meters, and leave export.pdf under the parent folder. It should still be memory's export.pdf that appears when memory runs.